The source has drifted away from the project's formatting style. Long lines overflow the column limit and continuation lines are misaligned in several files, including the chained conditional in HoldingsLoader::Load_records. The code should be brought back into a uniform layout so that automated formatting runs stay clean and review diffs stay small.

In Load_records, the ternary chain that picks among Attach<Record, Book>, Attach<Record, Cd> and Attach<Record, Video> is broken onto its own line after the `=`, with the conditions indented ahead of it. That is not how the formatter lays out a declaration whose initializer fits after the equals sign. It probably keeps `book ?` on the declaration line and aligns `: cd ?` and the final `: Attach<Record, Video>` under it. I only want to change the layout. The selection order stays book, then cd, then video. The earlier Refuse check for "names no item or more than one" stays as it is, and so does the _keys.emplace call.

Rewriting the conditional as if/else would also read fine, but the const reference binding needs a single expression, and I want no change in meaning. The other files need the same whitespace-only treatment: wrapped for-loops in Describer, aligned parameters in MemberList::Add, one member initializer per line in the LibrarySession constructor, and rewrapped calls in StoredRow, SqliteStorage and Library. There is no behavior to test. The existing suite should still pass, and a formatter check should report nothing.